Path searches spend most of each step working out action-point costs. Every terrain, hexside, rubble, trench and climb cost is recomputed from the movement-cost rows for every step, and that conversion divides in floating point. The same few values are worked out again and again for one unit type, surface, turn length and hex size. Searches should reuse those values for as long as they cannot change. Every step cost and every search result must stay exactly the same, including for zero, negative and odd percentages and for types with no row.

Today the orders code asks CGameMovementCosts for each cost on every step. In GetBaseCost that means GetClimbCost, GetTerrainCost, and GetFirstExtraCost and GetSecondExtraCost for rubble and trenches. In FeatureCost it means GetHexsideFeatureCost. Each call takes the row's percentage and turns it into action points for the given minutes per turn and metres per hex, dividing in floating point. A search expands the same neighbourhood many times with the same type, surface and parameters, so it repeats identical work.

My plan is a small per-key store, MovementPointRow. Its key is the type pointer, the array, the minutes and the metres. Each entry is computed through the existing getter the first time it is asked for and then kept. A 64-bit mask marks which entries are already known, with a static_assert that the entry count fits. Reset clears the mask and takes a new key, and IsFor compares all four parts of the key. CGameOrders gets a HeldPoints helper that returns nothing unless a hold is active. When the key differs it resets the store. GetBaseCost and FeatureCost use it when it is present and fall back to the getters otherwise.

I prefer this to two alternatives. Filling a whole row eagerly would do the divisions for entries a search never touches. Caching inside CGameMovementCosts would outlive reloads and edits to m_movementCosts. Keeping the store on the orders object, and only while an explicit hold is in place, ties its lifetime to one search. That search probably sees the rows as they are when it starts. Because the values come from the same getters, exact agreement is by construction, except at the edges.

Those edges need care. Terrain and HexsideFeature return 0 for an index below zero or at or past kTerrainEntries or kHexsideEntries, and never touch the mask. Those results have to match what the getters return for the same out-of-range index, so the test probes -1 and the upper bound on both. Other inputs worth covering: zero and negative percentages, a type that cannot move by itself (0 action points), a water-entry type, a type with no row, an amphibious type with its own snow row, and a 2,000,000,000 value for metres and action points. The store must also reproduce the getters for zero minutes and zero metres.

For this test file I add two tests. The first scrambles in the movement file and then pokes awkward percentages into several rows: 0, -150, 300 and 33. It binds the rows for a set of types, then sweeps all four arrays, several turn lengths and several hex sizes. For each key it checks every terrain entry, every hexside layer, both extras and the climb against the static getters. It does this twice, so both the computed path and the kept path are compared, and a message names the key and pass for diagnosis. The second test pins down that keeping is deliberate. It sets entry 2 of row 0 in array 1 to 100, with a 20-point type at 10 minutes and 250 metres, and expects 8. IsFor has to reject a change in any single key part, including a null type. After the row is raised to 200, the kept value stays 8, and only Reset makes it 15.

The path-search tests separately check that held and unheld step costs agree across surfaces and units taking turns. They also check that a new search picks up an edited row. The orders header and implementation need the hold type and the mutable member, and that wiring still needs a look where searches begin.